The shell test fixture reaches into the app's screens for what it checks. It reads the home screen's front-view outlets such as profile_name and profile_img directly, and the sibling sign-in fixture asks the sign-in screen whether it is signing in. That ties the tests to controller internals, so any refactor of those screens breaks the tests even when nothing the user sees has changed. The fixture should check what the screen shows, found by accessibility identifier, and tell that a sign-in is under way from what the test can observe from outside: open browser pages and token requests still in flight.

Today cardIsSetUp locks the weak_ptr in home()->frontView->profile_name and checks its text. photoShown does the same with frontView->profile_img. Both depend on MainController keeping those members with those names and types. The sibling SignInTest fixture waits on signInScreen()->isSigningIn. The home-screen test has its own textOf and imageNameOf helpers that work on weak_ptrs. The menu test casts to MenuController. All of this is coupling to internals, and I want the fixtures to rely only on what a user could see.

To find views, I use the UiDriver the fixture already holds. I add viewOn(screen, identifier), which returns driver.findIn(*screen.view(), identifier), but only when screen.isViewLoaded(). That way a test never forces a view to load as a side effect. On top of it go a templated shownOn<T> that dynamic_casts the result, and textOn, which reads displayedText() and returns an empty string if the view is missing or has no text. cardIsSetUp becomes a non-empty check on textOn(*screen, "profile_name") with no alert. photoShown becomes shownOn<ImageView>(..., "profile_img") with a non-null image(). That needs the ImageView header. It only works if the storyboard really gives those views the identifiers profile_name and profile_img, which I still have to confirm. The derived home-screen fixture then reuses textOn and shownOn instead of its own helpers.

For "signing in" I don't want to keep a flag on the controller. The observable facts are whether a web authentication page is open and whether the default HTTP session has requests in flight. I wrap the headless factory in countingPages(pages, ...), from a new shared SignInPages header, so BrowserPages::open counts the live pages. signingIn() is then pages->open > 0 or defaultHttpSession().requestsInFlight() > 0. The same helper and the same pages member go into both fixtures. The SignInTest version also accepts a null factory. One edge case is any unrelated HTTP traffic, which would read as still signing in. That is acceptable for settle-style waits, because it only makes them wait longer.

Tests should show that cardIsSetUp and photoShown still pass in the existing home-screen scenarios. They should show that a screen whose view is not loaded reports no text rather than loading it. They should also show that settle in the sign-in tests returns only after the browser page has closed and the token exchange is done.